The settings panel ignores the keyboard: while it is open every key is swallowed, so the player can only close it with the mouse. The panels should answer Enter and the other control keys the way message boxes do. Keys the panel does not use must still stay away from the game.

Today, while the ConfigPanel is visible, the reader test only checks that Enter, Escape, Space, the wheel and "1" produce no click. It then closes the panel by clicking ExitButton through the control path, because no key acts on the panel. The key set the message boxes use is moving into menus, with ControlKeyFromSdl as the SDL side. So I want the panels to take the same keys. Enter should press the focused control, which FocusedControl probably settles on ExitButton, the panel's OK.

The test should pin down two things. First, keys the panel does not handle still reach nothing: Escape, the wheel, "1", "a" and PageUp give no click, leave the panel open, and do not open the backlog window. Second, the first Enter after a tick is spent pressing the panel's button and gives no click. Only the next Enter reaches the game as a click, and after two ticks work[1] reaches 2.